NavigationController has grown into a pass-through for things it doesn't own. It forwards discovery state that really belongs to the gateway connections. It also holds the tray icon and builds the context menu's contents, and both of those belong with the navigation menus. Callers and tests go through these thin wrappers, so the controller's surface keeps widening and the real owners stay hidden. The goal is for the controller to stop duplicating this API. Tests, the screenshot tool and the wiring code should reach discovery, tray and context-menu behaviour from the objects that actually own it. Behaviour should not change.

Right now NavigationController exposes isDiscoveryDone, isDiscovering and discovery(). Each one is a single line that forwards to m_gateways, a GatewayConnections the controller already owns. The tray has a similar split. NavigationMenus creates the QSystemTrayIcon, but the controller keeps its own m_trayIcon copy and hands it out through trayIcon(). It also connects the activated signal in a private createTrayIcon. Context-menu preparation is the largest piece. prepareContextMenu maps a window position to a navigation icon. prepareContextMenuFor then sets the menu icon, the refresh visibility, the on-top check, the selected icon and the full-screen texts. All of that is menu logic that happens to live on the controller.

I want the controller to hand out its collaborators and stop mirroring their methods. For discovery, I plan a gateways() accessor that returns a reference to *m_gateways, and then I drop the three forwarders. I prefer that over making the menus or the tests reach into private members. It keeps one narrow accessor, in the same style as menus(). The tray pointer and the context-menu preparation move onto NavigationMenus. The tray watch's trayAvailable signal can then be a lambda that calls m_menus->createTrayIcon(this). The menus will have to hook up activated to the controller's tray handler themselves, and I still need to check that the connection survives the move. The private favoriteWindows wrapper only forwarded to NavigationMenus::favoriteWindows, so it goes too.

The menus don't know which controller is current, so preparing the menu takes the current controller as a parameter. The controller passes currentController() from onContextMenuRequest, and tests do the same. The rules need to carry over exactly. A device refresh shows only when the icon id is non-zero and the device supports refresh. Refresh-all shows on the home page, or when the page's controller supports refresh. The position variant still returns false while the carousel is moving, and when the navigation control or the window is missing. In that case onContextMenuRequest does not exec the menu.

Every caller of the old API has to change. NavigationWiring connects SSDP discovered and timeoutExpired through controller.gateways().discovery(), so it needs the GatewayConnections header. The screenshot tool calls menus()->prepareContextMenuFor with the current controller. In the tests I swap trayIcon() for menus()->trayIcon(). Discovery checks go through gateways().isDiscoveryDone() and gateways().discovery()->isDiscovering(). Context-menu preparation goes through menus() with currentController(). The test file also has to include the GatewayConnections header, because it now calls that type's members directly. The controller's own discover() stays as it is, since it is a command and not a state query.

There are edge cases to keep. The tray icon has to stay null until the watch reports a tray, and after that it must be the same instance, not a fresh one on every check. trayIconOnceATrayAppears already checks this by advancing the clock past CHECK_INTERVAL_MS. It requires the icon to be absent before the tray appears, visible afterwards with the tray menu as its context menu, and unchanged after more intervals. When no system tray exists at all, the trayMenuWithoutTray test expects the pointer to stay null.

The current tests already pin down what matters, so they only need to call the new owners. contextMenuVisibility covers the refresh-visibility table across pages and icons. contextMenuEntries covers the entry list and the unchecked on-top action. ssdpMatch and noServerModeNeverConnectsNorDiscovers cover whether discovery is finished or still running after matches, timeouts and no-server mode. If all of these pass unchanged in meaning, the behaviour has been preserved.